Chimes still uses the unclear names Timer2 for its minute timer and Timer2Timer for the slot that plays a due chime. The names say nothing about what they do. Give both descriptive names so the chime code, and the tests that call the slot directly, read plainly.

Chimes holds a MinuteTimer called Timer2, and its timeout is connected to the public slot Timer2Timer. setSettings stops the timer when chimes are disabled and starts it when enabled and not already running. The slot reads the clock and returns early unless m_lastChimeMinute reports a new minute. None of these names explains its role. The alarm side is getting the same treatment: Timer3 becomes m_minuteTick and its slot becomes runCheck. So I call the Chimes member m_minuteTick as well and name the slot chimeIfDue, which says what a tick does.

This is a rename only. The connection, the enable/disable logic and the minute comparison keep their present behaviour. The header also has to change: the member declaration, the slot declaration and its comment, and the inline isTicking, stop and realign. The chime tests call Timer2Timer directly, so they switch to chimeIfDue. Their expectations (one play at 00:00 when not struck by hour, three strikes at 15:00) should pass unchanged, which confirms nothing moved.